A free-form profile fitted to several measurements reports only one combined chi2. Nothing shows how well each measurement is met on its own. Each measurement's chi2, point count, dof and reduced chi2 should be reported, as a layer fit now does, so a poorly matched measurement stands out.

Today FreeFormProblem gives chi2 over all its segments together through misfit on m_yields. The layer-fit assembly now fills per-measurement summaries through measurementSummaries. It counts a free parameter as a measurement's own when that parameter applies to that measurement alone and there is more than one measurement, and counts it as shared otherwise. The free-form problem has no such breakdown yet. I plan to add a summaries method that takes the fitted yields and the effective parameter count, meaning the trace of the smoothed solution. Each segment's chi2 comes from its span of yields. Its own free parameter is its background column, if it has one. The rest of the trace is split across measurements by their share of the points.

One edge case is a background shared across measurements. The constructor now reuses one column for all of them, so that column must count once, in the shared part, and not once per measurement. Otherwise the dofs stop adding up to the estimate's total. I also want to state in the ProbedDepth comment that tilted depths are path lengths times cos(tilt). A test should check that the per-measurement chi2 values sum to the total, that the dofs sum to the total dof, and that a shared background is counted once.